The manager's web port offers the agent list, icons and page resources, but nothing a monitoring system can scrape. Operators want a GET /metrics endpoint on the same HTTP server that returns the manager's metrics as text, so they can collect them with their usual tooling. The endpoint must be served only to clients the manager's ip_mask / ban_mask admit; anyone else gets 403. If a scraper adds a query string, it must be ignored. A manager with no metrics to offer should answer 404, not return an empty page.

Today `answer` decodes the request target and routes it. Paths starting with `/list` go to `serveList`. Other paths go to icons or resources. `sendSuccess` takes a `bool json` flag: when it is set, the JSON content type header goes out, and otherwise no Content-Type is sent at all. A metrics response needs its own content type, so a boolean is no longer enough. Adding a second flag would only postpone the problem. Instead I'm turning the parameter into a `const char* contentType`. Null keeps the no-header behaviour for icons and resources, `serveList` passes the JSON type string explicitly, and the metrics path passes its own constant, `kMetricsContentType`.

For routing I match `/metrics` exactly, or `/metrics?` followed by anything. A scraper may append a query, and I don't want that to fall through to resource lookup. The check runs before the `/list` prefix test, which is harmless because the two prefixes don't overlap.

`serveMetrics` follows the shape of `serveList`. It first gets the peer address, and closes the channel if the peer is gone. It then checks `host_.settings().masks.admits(address)`. A refusal is logged at debug level and answered with `sendStatus(403, "Forbidden")`. The metrics text itself comes from the host. `WebHost` gains a virtual `writeMetrics(clientAddress, MetricsText&)` whose default returns false, and false maps to 404 "Not found". That lets other hosts, probably test hosts among them, compile without change. `AMServer` overrides it, and it gets a start timestamp so it can report uptime. Per the interface comment, per-agent lines appear only for agents whose own filter also admits the client. That filtering belongs in the server, not here.

Tests should check these cases:
- `/metrics` and `/metrics?x=1` both reach the metrics path.
- A client the masks refuse gets 403 with no body.
- A host using the default `writeMetrics` gives 404.
- A success carries the metrics content type header.
- `/list` still sends the JSON content type.
- Icons and resources still send no Content-Type line.